Several array operations build large copies before the run's allocation budget is consulted, so a program can force big transient allocations that the budget never sees or only sees afterwards. Making an array from a view of values copies first and checks second. Splicing charges only net growth, not the list of removed slots it returns. Sorting copies the slots and a merge buffer for free. Concatenating an array copies its slots into a temporary first. Each of these should be charged before the memory is made, and fail with code 18 when it does not fit.

Today the `ZDMPValues` overload of `initWithArray` is inline. It copies the view into a `ZDMPValueList` and only then hands it to the list overload, which applies the budget. So `slice` materialises the whole range before anything can refuse it. I'll give that overload its own body that calls `reserveSlots` on the view's size first and copies only once that succeeds. `spliceFrom` reserves `values.size() - deleteCount` slots. That ignores the `removed` list it builds, and when more slots are deleted than inserted it passes a negative amount. I'll charge the growth, clamped at zero, plus `deleteCount` for the removed slots, and document that those slots are paid for as the slots of a new array. The `splice` builtin then has to wrap the result directly instead of going through `initWithArray`, otherwise the removed slots would be charged twice.

`concat` copies the other array's slots into a local before appending. I'll reserve the added bytes first and then insert directly. When an array is concatenated with itself, appending can reallocate under the slots being read, so I reserve room for twice the count and copy by index. The builtin `concat` should sum all the parts and check them with `fitsBytes` up front. It then preallocates through a new `reserveCapacity`, which charges nothing, because each slot is charged as `concat` fills it. The header comment has to say the caller is responsible for checking the fit.

For `sortUsingFunctionValue`, the copy and the merge buffer hold two arrays' worth of slots while the sort runs. A `ZDMPRunBudget::Temporary` reservation scoped to the function fits that lifetime, and it releases the charge when the sort ends. Tests should pin down that each of these operations fails with code 18 just past the budget and that nothing is allocated before it fails. They should also check that a self-concat doubles the array correctly, and that splice's charge covers the removed slots exactly once.